The worked solution goes wrong for beams with a settled support or an internal hinge. A settled support's deflection row is written as if EI·v were 0 there, so the reactions solved by hand from the shown rows do not match the solver's. The hinge's jump in EI·θ is not written clearly into the θ and v curves as an unknown of its own. The existing checks only run over the standard case set and never reach these beams. I want correct worked solutions for both features, with tests that hold them to the solver's results.

Today the worked-solution tests run over `cases()`. `EachUnknownSolvedForIsWhatItsRowGives` walks each indeterminate case's boundary step. It picks the equations whose left side is a symbol and whose right side is an expression rather than a bare number. It evaluates both sides at `operand_digits` with the knowns substituted, and compares them within one last-digit unit plus the carried rounding. `TheCurvesAsWrittenAreTheSolvedBeams` takes the three curve equations (M, EI·θ, EI·v) and checks them inside every segment against `c.s.value`. Both checks live inline in their test bodies, so I can't point them at a hand-built beam.

The cause on the settlement side is in `loads_side`. For `condition_kind::zero_deflection` it returns only the negated load bracket sum at the support. That is the row for v = 0. A support with a settlement δ needs the row held at −EI·δ. The fix subtracts `w.s.ei * settlement` when the support's settlement is nonzero and leaves the unsettled row as it was. For hinges, the jump of EI·θ is an unknown that appears in θ and v, but not in M, which the hinge leaves alone. The diagram code has its own local `hinge_index` for the subscript. I'll replace it with a shared `hinge_jump_symbol` next to `reaction_symbol` and `constant_symbol`, so the curve writing and the diagram labels name the jump the same way. `condition_label` for the hinge-moment row then takes the index from that symbol. The code that writes the curves with the jump term in still needs a careful look.

Rather than adding settled and hinged beams to the shared case set, I'll lift the two checks into helpers, `check_unknowns_solved_for` and `check_curves`. Each takes a `worked_case`, and small targeted tests build their own beams with them. `cases()` is probably generated and tuned to counts like "more than 100 solved-for", and I don't want to disturb those thresholds. `check_unknowns_solved_for` returns the count, so it can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. It uses `EXPECT_TRUE` and skips that equation when either side fails to evaluate. `check_curves` returns void and keeps its `ASSERT`s.

For the rows, the new test builds three beams with EI from e = 30 and i = 4.5e-3. The first is a pin and two rollers on 10 m, with the middle roller settled 0.01 under a uniform load. The second is a fixed end settled 0.004 and a roller, under a point load. The third is fixed plus two rollers with a hinge at 3, so the hinge-moment row and its jump unknown enter the system. Each must yield at least one solved-for unknown, which also confirms the beam really is indeterminate and the check isn't vacuous.

For the curves, two hinged beams share a uniform load and a point load, with the hinge at 3. One has a fixed end and rollers at 6 and 10. The other has a pin and rollers at 1.5 and 10, which I think is determinate. Together they cover the jump both as a solved unknown and as a value fixed by statics. The curve check samples just inside each breakpoint and at midpoints, so the step that the jump puts in θ at the hinge gets tested on both sides.

Edge cases: an unknown that solves to exactly zero falls back to `term_scale` of the right side for its tolerance, and the helper keeps that. A zero settlement must leave the row bit-for-bit as before, which the explicit `settlement == 0` branch guarantees. Each new test asserts that `solve_beam` succeeded and prints `solved.problem` if not, so a solver rejection can't pass silently.